Opening a partner's reconciliation, which lists one customer's or provider's open charges ordered by account number and capped at 200 rows, is slower than it should be on large account tables. The lookup by partner is fine, but the sort by number is not covered, so every matching row is gathered and sorted before the first 200 come back. The reconciliation should read its rows straight off an index in number order, for customers and providers alike. Files created by older versions should receive the improved indexes when opened, with no stale narrower indexes left behind.

Today ccustaccount has an index on (isprepay, customerid) and cprovaccount one on (isprepay, providerid). The plan tests expect a prefix search such as "isprepay=0 AND customerid LIKE 'K1%'" to use them with a range on the partner column. The reconciliation filters on isprepay=2, isaffirm, not ischeck and one exact partner, then sorts by caccountid or paccountid with LIMIT 200. The index narrows to the partner, but nothing gives the rows in number order, so SQLite probably has to sort every match before it can apply the limit.

The fix I want is to widen each index by the account number: (isprepay, customerid, caccountid) and (isprepay, providerid, paccountid). With isprepay and the partner both pinned by equality, the trailing column delivers rows already in number order, and the limit can stop early. A separate index on (isprepay, partner, number) beside the old one would also work, but the wider index serves everything the old one served, because its leading columns are the same. Keeping both would only cost space and write time. So the new names end in _caccountid and _paccountid and replace the old ones. The prefix-search rows in statementsUseTheirIndexes_data should then name the wider indexes with the same "isprepay=? AND customerid>? AND customerid<?" ranges, which shows nothing is lost for those queries.

Because an index changes, Schema::Version goes from 4 to 5, so files stamped with an earlier user_version get upgraded. That upgrade path probably has to drop ccustaccount_isprepay_customerid, just as it already handles carinstock_instock_date, which a wider index replaced earlier. I still need to check the cprovaccount counterpart and look at how the upgrade lists indexes to drop. In olderFileGetsTheIndexesAndWal I create the old narrow customer index in the downgraded file next to the carinstock one, so reopening must remove it. The first check in that test also has to look for the new customer index name.

I also want QueryConditions to report its leading column. It should name the column of the first filter actually added, and return an empty string when nothing has been added. An empty prefix adds no clause, so calling prefix("c", "") first must not make "c" the leading column. The test sets that one up first on purpose, and the resulting text must still be " where a like :qc0 escape '\\' and b=:qc1". When a date filter spans several columns, the leading column is the same coalesce expression the clause compares, such as "coalesce(d, e)". Probably the caller uses this to line the sort up with the filter an index can serve. I need to confirm how the reconciliation builder uses it before leaning on it.

The ORDER BY sits outside a subquery ("SELECT * FROM (select … ) ORDER BY … LIMIT 200"), like the existing listing rows. So the test has to show that SQLite flattens it and still finds the number order in the index. That is the real point of the new row.

For the tests, I add a reconciliation row per table to the loop in statementsUseTheirIndexes_data. Each row works out the partner column from the key (caccountid gives customerid, otherwise providerid). It expects a single plan step on "<table>_isprepay_<partner>_<key> (isprepay=? AND <partner>=?)". Assuming the plan is compared as a whole list, that also pins down that no temporary sort step appears. Then conditionJoining covers leadingColumn for the empty case, the skipped empty prefix, and the several-column date.